When I press and release the mouse on a box's title without moving it, the tree can still count it as a change. The box may shift by a few twips, especially at zooms other than 100 %. A step that changes nothing then lands in the undo history. It throws away the redo of an edit I had just undone, and my next Ctrl+Z undoes that empty "move" instead of my last real change. A plain click on a title should leave the box exactly where it was and record no step, at any zoom.

Today a press and release on a title still goes through the platform drag. The drag ends over the title, and its drop reaches frmIif::dropControl. For the tree area, that code calls node->Move with the dropped point in tree twips minus the node's CurX and CurY. It then clears the drawing, relays out and relines. The picContain branch does the same with the point mapped into the surface, but without the relayout. Nothing checks whether the box has actually gone anywhere.

The trouble is the round trip through pixels. The mouse position is in pixels, and turning it into twips with toTwips at the current zoom rarely gives back the box's own Left and Top. So a drop on the very pixel where the box is drawn moves it by a few twips. To the user that is a change of nothing. The history probably still sees a changed tree and records a step, which would explain both the lost redo and the wasted Ctrl+Z.

I want one helper, moveDropped(node, grab), that both branches use. It works out the target as grab minus (CurX, CurY) and compares it with (Left, Top) after toPixels at the current zoom. If they land on the same pixel, it returns false and moves nothing. Otherwise it moves the node, clears the drawing and returns true. In the tree branch a false return ends dropControl early, so there is no relayout and no Reline. In the surface branch, Reline runs only when the move happened. Comparing twips exactly would not work, because rounding makes them differ almost every time. Comparing pixels matches what the user sees: dropped where it is shown means not moved. I don't want to stop the click from starting a drag at the platform level. The drag is the platform's business, and this form should only judge what a drop means.

There is an edge case. A real drag of less than a pixel is now ignored, which is right, since it cannot be seen. Zoom matters too. At 75 % and 110 % a pixel covers a different number of twips than at 100 %, and that is where the off-by-a-few-twips drift is likely to show, so those zooms need covering.

Something else has to change with this. The randomized drag check elsewhere expects the dropped node's Left and Top to equal toTwips(at) minus CurX/CurY exactly. Now a box dropped on its own pixel keeps its old twips. That expectation has to accept either the exact drop point or the position held before the press, provided both give the same pixels. So I record the position before the press.

The new test, run at 100 %, 75 % and 110 %, builds a small nested Iif. It edits a part's text through the pane and then undoes the edit, so there is something to redo. Then it clicks every box's title, sending the drag's encoded mime data as a drag-enter and drop on picIntern at the title's centre. The snapshot must be unchanged and the history count the same. Redo must then bring back the edit. After one more title click, undo must undo that edit and not an empty move.